Saving the workflows configuration fails silently today. When workflows.json cannot be rewritten, or a file that could not be read at start cannot be set aside first, the save is quietly skipped. Callers that create, delete or toggle a workflow carry on as if it was stored. The change that was lost then shows up only after a restart. Saving should report whether it worked and, when it did not, give the reason as text. That way callers can tell the user, log it, or undo the change.

Right now persist_workflows returns void. It builds the file text and creates the parent directory. It then asks keep_unreadable to move aside a file that could not be read at start. When keep_unreadable returns false, persist_workflows simply returns. The result of util::replace_file is thrown away with a void cast. keep_unreadable logs the rename failure with the os_error_text of errno, but that text never reaches the caller. Nothing above the persistence layer can learn that a create, delete or toggle was not stored.

I'll make both functions return std::expected<void, std::string>. keep_unreadable captures the os_error_text once, logs it as it does now, and returns it as the error. Its other paths return success: no unreadable reason is pending, the file has gone meanwhile, or it was kept. persist_workflows passes on a failed keep without writing, because a file that could not be kept must never be replaced. Otherwise it returns whatever util::replace_file answers. That function probably already reports its failure as text, since other callers inspect its result. An empty path stays a silent success, as today. I'm using expected with a string, not a bool or an error code, because the message is what a caller would show, and replace_file already speaks strings.

The header declaration and its comment need the same update, along with the include for <expected>. Every caller then has to be reviewed to decide what to do with a failure. That still needs a look. Tests should cover four cases. A successful write returns a value. A write into an unwritable directory returns an error and leaves the old file untouched. An unreadable file that cannot be renamed blocks the write and returns the rename error. A missing path returns success.